Today a finished measurement in the archive can be deleted after a plain yes/no question, and it can be edited with no question at all. No reason is recorded for either. Every change or deletion of an archive row should require the user to give a reason, and the audit trail should keep that reason with the change.

Right now the archive navigator's confirm-delete callback builds a yes/no question from strMSG_DELETE_RECORD, filling in the measurement's number, barcode and sample name, with a dash when the sample is empty. Edits to the archive model are not gated at all. I want one private helper in MainWindow, askArchiveReason(question), to serve both the delete confirmation and a write gate on the archive model. The helper fills in the same three values, appends a prompt asking for the reason, and asks the message service for a reason, offering a list of common choices. If the user cancels, it returns false. If the user gives an empty answer, it shows an error and returns false. Otherwise it hands the reason to the connection's next write, so the audit trail records it. Keeping the text-building in this one place lets delete and change stay consistent.

For this I need four new translatable strings: a change question, the reason prompt, the reason choices separated by "|", and a "reason required" message. All four go through updateArchiveStrings. The message interface also needs askReason. Its default returns nothing, so a headless run refuses the change rather than writing it silently. Tests should check that a cancelled or empty reason blocks both delete and edit. They should also check that the question names the row, that the offered choices come from the split string, and that a given reason reaches the next audited write.